The notification service test that starts a second, markup-capable recorder is the only reason it pulls in the general running-program test helper. That couples the test to a support facility it barely uses. The test should start and stop that recorder itself. It must still wait until the recorder is ready, and it must always stop and reap the recorder when the test ends, including when an assertion fails early.

Today BodyMarkupServer_GetsBodiesEscaped_OtherServerAsTheyAre builds a RunningProgram from /usr/bin/python3 and ORVO_NOTIFY_RECORDER. The arguments are the log path, a ready file in a ScratchDir, "--capabilities" "body,body-markup" and "--replace". The test then spins RunLoopUntil until the ready file exists and prints markupServer.Output() if it never appears. That object is the test's only use of running_program.h, of its using declaration, and of the helper's lifetime handling.

I'll fork and execl the same interpreter with the same arguments, and call _exit(127) if exec fails. execl needs plain C strings, so I keep the ready path in a local std::string and pass log.Path().c_str() and ready.c_str(). In the parent, a small local struct sends SIGTERM and then waitpid on the child in its destructor. I declare it right after the fork and before the ASSERT_TRUE. If the readiness wait fails, the assertion returns from the test, and the guard still kills the recorder and reaps it, so no orphan is left holding the bus name.

I'm giving up the captured output as a failure message. If exec fails, the child exits 127, the ready file never appears, and the ASSERT fails. That is less explanatory but still a clear failure. The needed headers are signal.h, sys/wait.h and unistd.h. What the test pins down stays the same. Bodies sent to the recorder announcing only "body" arrive unchanged, bodies sent to the replacing markup recorder arrive escaped, and log.WaitForCount(4) collects all four records.